Facts about each pipe shape (its list text, whether it is round or a rib profile, whether it asks for a base, its flexibility limits) are spread over parallel tables and hard-coded shape numbers in help text. I want each shape's facts kept in one row, so reordering or adding a shape cannot leave them out of step.

Today this header pulls in fill_table_request.h and wizard_choices.h, and its main-page comment says the shape-and-profile list is shapeProfileTexts. That array currently lives in fill_table_request.h, next to shapeCount, firstPipeArchShape and isRibProfile. The flexibility table in fill_table_request.cpp is indexed by shape, and the help strings spell out shapes as "0-3, 14 and 15" and "4, 5, 8 and 9". I am moving the list into a new shape_table.h with one row per shape, so the header that names the list has to include it directly. Code that reads shapeProfileTexts through this header would otherwise stop compiling.

I keep the fill_table_request.h include because the page text probably still uses request types from it. I also point the comment at shape_table.h so readers know where the rows are. I include the new header directly rather than making fill_table_request.h re-export it, so each file depends on what it uses.

Other code needs the same change. Callers of isRibProfile and firstPipeArchShape move to the row's accessors. The help text should be built from the rows rather than hard-coded. Tests should check that the generated shape numbers read as before, and that the rib-profile refusal under E 80 still holds for round rib shapes.